The headless judge builds its one-line UTF-8 JSON output with a small hand-rolled writer. That writer can only hold numbers, strings and pre-made raw fragments in a flat object. The judge now needs to report more structured results, such as compile warnings and error lists, and to print one line per result. Nested values should be easy to build, keys should stay in insertion order, and the printed bytes should not change from one judge version to the next, because scripts grep this output.

Today the header declares jsonString, which quotes UTF-8, escapes control characters and keeps every other byte as it is. It also declares JsonObject, which appends "key":value pieces to a body string through number, string and raw, and closes it with "}" in text(). Anything nested, such as an array of warnings or a list of error lines, has to be assembled elsewhere and passed through raw, and nothing checks that it is valid. I want to replace all of this with nlohmann::ordered_json under the alias Json. The ordered variant matters because the current writer emits keys in call order, and a plain std::map-backed json would sort them alphabetically and change the output.

The risk is escaping. nlohmann's dump escapes control characters on its own terms, so I am adding jsonText, which puts the value on a single line and escapes every control character and DEL as \u00xx, except \n, \r and \t. printJsonLine then writes that text and a line break to standard output. Every caller of JsonObject and jsonString has to move to the new API, and the build needs the nlohmann dependency. Tests should pin the escaping of bytes 0x00–0x1F and 0x7F, the short forms for \n, \r and \t, that non-ASCII UTF-8 passes through unescaped, that keys keep insertion order, and that the output is exactly one line.